The head-unit start test builds its own scratch folder, device root and runtime folder by hand. It sets the root, runtime and display variables for the whole process and never puts them back. It also has its own polling loop. The same setup is copied, with small differences, into several benches. I want this test to use the same temporary root, runtime folder and wait behaviour as the others. The variables should be restored, and the folders removed, only after the server has stopped. That way the tests cannot leak state into each other or drift apart.

Today `HeadUnit::Start` reads TMPDIR with a fallback to /tmp and calls mkdtemp on an "hu-start-XXXXXX" pattern. It puts the device root at folder_/root, makes a Windows folder under it, and places the two disk folders beside it. It then calls setenv for HEADUNIT_ROOT, HEADUNIT_RUNTIME and the display variable, which points at folder_ plus kSocketName. The destructor stops the server and removes the folder, but none of the variables are ever restored. `Poll` is its own loop: a 20000 ms deadline by default, checking every 1 ms. The flood, latency and echo benches repeat almost the same block, so each copy can quietly diverge.

I'll hold the root, the runtime folder and the display variable as members that undo themselves. These are a temporary device root, a temporary runtime folder and a scoped environment setting, the same helpers the latency and echo benches move to. They have to be std::optional here, not plain members as in the latency bench. This class only creates its folders in `Start`, and the display value depends on the runtime's socket path, so I emplace them in that order there. The disks move under the runtime folder's host path. The server gets `root_->Host()` and the runtime host path on its command line, and the control client connects to `runtime_->Socket()`. `Program` builds its path from `root_->Host()`. The Windows folder is made through the root helper's MakeDir with a device-style "\\Windows" path, so it probably lands at the right host location without me joining paths myself.

Order matters in teardown. The destructor body kills the server and waits for it before any member is destroyed, so the folders and variables outlive the server. I declare root_, then runtime_, then display_. The display setting goes first on destruction and the runtime folder after it, which keeps the socket path valid for as long as the variable names it. I'll add a comment on the members saying the folders are removed and the variables put back once the server has gone. The HEADUNIT_ROOT and HEADUNIT_RUNTIME variables are no longer set here. The helpers probably set and restore them, but I need to check that before relying on it.

`Poll` becomes a thin call to the shared wait with the same patience and a 1 ms step. Callers and timing behave as before. One edge case is the failure path. The old code returned false from `Start` when mkdtemp failed. Now creation is left to the helpers, so I need to look at how they report a failed folder. If they throw or abort, the test fails loudly instead of returning false, which is acceptable for a test.

The test itself should still show the server starting, the control client connecting, and each program appearing on screen and ending. After the object is destroyed, the display variable, and probably the root and runtime variables too, should hold their earlier values. The temporary folders should be gone.